At a Chinese-language desk, the quick check-in window still shows some refusals in English. When no room is typed, when a room is not in the room table, or when a room number is too large for a card to carry, the operator gets an English message under an English "Info" caption. The encoder result box is similar: its text is translated, but its caption is always "Information" followed by the code. These messages should follow the operator's language, with the English texts kept where a language has no entry, so that staff can read every refusal.

Today `QuickCheckIn::issue` builds these three refusals from literals. The caption is a fixed "Info", the messages are "Please input room number!" and "Invalid room :" plus the number, and for an oversized number a suffix is formatted from `MaxRoomNumber`. Other refusals already come from `QuickCheckInTexts`, which the window fills from language data. So the fix is to add four entries there: the no-room text, the invalid-room prefix, the caption, and the card-limit suffix. Each falls back to its current English wording when it is empty, so a language without those keys keeps today's behaviour. The suffix fallback then states 32767 as a plain literal, because the translated suffix carries its own number. The window still needs to load the four new keys from the language data, and that data needs Chinese entries.

In `ShowEncodeResult` the message text already comes from `db/EncodeMsg.ini` by language id. The caption should come from the same file under an `rlCaption` key in that language's section, defaulting to "Information", with the code still appended. Using the ini already in use is better than adding a separate caption table.

The test loops over cases and now sets `LockSystemInfo.LanguageID` for each. It checks both text and caption, and it restores 1033 afterwards so later tests are not affected. The English cases pin today's strings. The occupied-room refusal still shows the caption "Check-in", which tells me it comes from a different path than these refusals. The Chinese cases cover an unknown room, no room, and a room number of 40000, each with "提示" as the caption. The encoder test adds a `[2052]` section and expects "信息-13". For 1033, where the section has no caption key, it expects "Information-13".